Triangulating a large point set is slowed by memory allocation. Every triangle still costs its own heap allocation for its polygon and three vertices, and a triangulation makes a very large number of them. Deleting one also pays an atomic count update for the polygon and for each vertex separately. I want the triangles made during a triangulation to share bulk storage, so that a triangle costs no allocation of its own. Deleting a triangle should be cheaper too. Callers must keep working unchanged: they still own the triangles, delete them one by one in any order, and may move vertices between polygons.

Today bstPolygon::ring puts a polygon and its n vertices (up to 255) in one allocation: a BlockHeader with an atomic alive count of n + 1, the polygon at a fixed offset, then the vertices. Each vertex records in m_slot, a byte, its place from 1. The polygon records only m_inBlock. The destructors hand this to operator delete through the thread-locals t_vertexSlot and t_polygonInBlock, because the object is gone by then. Each delete poisons the object and does one fetch_sub of 1, and the last one frees the block. That removes n of the n + 1 allocations per polygon, but one malloc per triangle is still left. On teardown there are also four atomic decrements per triangle.

The remaining cost can only go if many triangles share one block. For that, a block needs several slots, and each object has to find both its slot and the block from its own address. A byte is no longer enough. I plan to widen the field to a uint32 m_where: the slot number sits above the low 8 bits, and the place in the slot's ring sits in the low 8 bits. The polygon takes place 1, and 0 still means allocated alone. slotOf walks back from a vertex to its slot, and blockOf walks back from a slot to the header. The single-polygon path keeps working as slot 0 of a block sized for one slot, so blockOf serves both paths.

A TrianglePool hands out fixed slots of a polygon plus three vertices from blocks of 65536 − 64 bytes. I keep the size below the point where the allocator probably maps memory of its own, so a freed block is reused. I considered a free list that recycles slots. I turn it down because the triangles outlive the pool, which is local to triangulateFrontier, and are deleted in any order by their owners. A share count per block is simpler. A new block starts with four shares per slot plus one for the pool. When the pool moves past a block, or is destroyed, retire hands back the shares of the untaken slots and the pool's own. The block then goes with whichever triangle share is last, whether that comes before or after the pool is gone.

Deletion also gets cheaper. The polygon destructor ends the vertices still in its own slot in place and counts their shares. It then passes the total to its operator delete through t_polygonShares and t_polygonWhere, so release does one fetch_sub of the total. Two edge cases matter here. First, a vertex that came from another slot or another allocation, or one with m_where 0, must still go through a normal delete, which is why I compare slotOf(w) with the polygon's own address. Second, destroying a vertex in place sets t_vertexWhere, which I must reset to 0 because no operator delete follows. Poisoning moves into the delete paths so that vertices ended in place are poisoned too.

Other code has to follow. Vertex and bstPolygon change their fields, and ring gains an optional pool argument, so existing callers are unaffected. triangle() takes the pool and passes it on. triangulateFrontier owns a pool for the run. Lists with n ≤ 0 or n > 255 still take the plain path. Triangles of any other size, and triangles made without a pool, get a one-slot block.

Tests should cover the following. Triangulate more points than fit in one block, so slots on several blocks are exercised. Delete the triangles in forward, reverse and random order, some before the pool dies and some after. Remove a vertex from a pooled triangle and delete it alone, and insert foreign vertices before the polygon is deleted. Call ring with three points and no pool, and with n > 255. All of this should run clean under the address sanitizer, with no leaks and no touches of poisoned slots.